Today, why a serial port failed to open (for example, who holds it, or that access is denied) reaches the start-up box, the probe and the console only through a separate callback that each caller must wire up to the rig. Where nobody supplies it, the reason is lost. And it is asked for after the fact, apart from the start-up result it belongs to. The reason and fix should travel with the outcome of start-up itself. Then every place that opens a port, including the port dialog, reports the same words without extra wiring.

Right now StartDesktop takes a `std::function<PortFailure()> whyNotOpen` beside the notes. It calls StartUp(xcp) for a plain message string and asks the callback separately, defaulting to an empty PortFailure. RunDesktop passes a lambda around rig->OpenFailure(). SessionView carries the same lambda for the window, and ProbeSettings has its own whyNotOpen. The console asks rig->OpenFailure() directly. That is four copies of the same side-channel. The cause is that the link layer knows the failure when OpenPort fails but only returns a number and a description. I'll put the failure's why() into PortError and keep it in PortState. StartUp then returns a StartUpOutcome that offers BoxLine() and Why().

StartUpBoxText then takes the outcome plus notes, and StartDesktop drops its callback parameter. The header no longer needs the port lock include; it pulls in the start-up header instead. I'd rather not keep the callback as an optional override: it would invite callers to disagree with what the port actually reported.

The box rules stay the same. A failure with a number but no reason adds nothing. An 8012 with only a device and no reason still gives an empty box. Reason and fix each end in a full stop. Tests should build outcomes from a PortError carrying the failure and pin exactly those cases, including an empty outcome giving "". The window test should feed the reason through the port's openWhy rather than through SessionView.